Several sources, including the annotations page, the books listing and their tests, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites many of these lines. That means every later change carries unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. This is a layout-only change: no behaviour may change, and no test expectation may change. Every signal and slot connection must still match and fire as before.

Today the annotations code is hand-wrapped. The long `books` initialiser in `loadBooksData` is split before the `=`. The `listed` condition and the `filterNotesByType` lambda align their `&&`/`||` continuation lines under the start of the first operand. The old-style connect strings are written as `QTreeWidgetItem*` and `QAction*`. The formatter disagrees on each point. It keeps the initialiser on one line, indents a broken binary expression by a fixed amount instead of aligning it, and puts a space before the `*` even inside the SIGNAL and SLOT macro arguments. The other files show the same pattern: joined brace lists in the test helpers, re-indented designated maps in `BooksListing::rebuild`, and the chained `.value(...).toList()` split one call per line.

I want the files to be the formatter's output exactly, not my own hand reflow. Any hand-tuned layout would just be rewritten on the next run. So I apply the tool's choices even where they look odd, such as the very long single lines in the test data helpers and the one-string-per-line `QTest::newRow` rows.

The one place where layout touches meaning is the SIGNAL/SLOT strings. The macros stringify their argument, so `QTreeWidgetItem *` becomes part of the signature text. Qt probably normalises these signatures when connecting, so the spaced form should still resolve to `myAnnotationsCellSelected(QTreeWidgetItem*,int)` and `viewMenuClicked(QAction*)`. I still want the tests to confirm this rather than assume it. The `QSignalSpy` in `cellPress` uses the same spaced form, so it exercises the lookup directly. I also leave every token other than whitespace untouched. The comment in `loadBooksData` about the file-management object seeing the list on disk stays as it is.

For verification, the existing suite is the pin. The `cellPress` spy count, the book inclusion rows and the note text rows should all pass unchanged. Running the formatter again afterwards should produce no further edits across these files.